In the trainer's main window, the user can close the last sheet of the day with its close box. That leaves an empty frame with nothing to go on from, since screens move on only by their own buttons.

Also, after a handheld-transfer dialog the sheets are tiled side by side. Their top buttons then fall out of view.

And closing the frame during the training-only run shows a warning about the day being dropped, which does not apply there. Each case should behave sensibly instead.

Today frmParent::arrange just calls tileSubWindows, so each sheet gets a narrow tile and the buttons along its top can be cut off. I want to stack the visible subwindows one above the other instead. Each one should be as wide as the viewport and get an equal share of its height, and hidden windows should be skipped. Each window is set back to normal before it is placed. Whatever doesn't fit in a window's share of the height scrolls.

The host already turns a child's close into an unload. To keep the last child, I'm adding a keepsAScreen hook on FrameScreen that returns false by default, and frmParent overrides it to return true. That way the host refuses the close of the last in-frame window however it is asked for, rather than the frame guessing at close boxes itself. Closing the frame itself still works. A host test should check three things: of two children one may close, the last one refuses, and closing the frame still unloads everything.

For the training run, frmParent remembers in childLoading when the warm-up screen named in day_route loads. On unload it then shows an ending-the-run message instead of the dropped-day warning, and the header comment needs to say so. While I'm in applyLoadProtocol, I'll set Print, ZuvToPalm and PalmToZuv from the enable list explicitly, so that any of the three not in it ends up disabled.